In the character view, each equipped item's name and its bonus summary are right-aligned against the item icon, so they grow leftward. When a name or bonus list is long, the text runs out of its equipment column and past the edge of the panel. Long entries should shrink so each one stays inside its own column and stays readable.

Inside drawCharacterView, for each equipment slot k, I build the name at character size 30 and the bonus line at size 25. Each is placed at iconX - 12 minus its local bounds width, so the right edge stays pinned next to the icon. Nothing limits the width. A long it.name, or a long describeBonuses() result, pushes the left edge past the column start at left, since iconX = left + offset. The first column can also spill off the panel. I could truncate or wrap the text, but that hides or mangles item information. Shrinking the font keeps everything visible and doesn't change the layout.

My plan is a small helper in the anonymous namespace. It lowers the character size one step at a time until getLocalBounds().width fits the available width. I take that width to be offset - 12 - 6: the 12-pixel gap before the icon, plus a small margin. The loop stops at size 8, so a pathological string can't shrink to nothing or loop forever. Past that floor it may still overflow. I apply the helper before positioning, because the position depends on the final width. A test should check three things: a long name ends with its left edge at or after left, short texts keep sizes 30 and 25, and the size never goes below 8.